Several test suites that drive the whole running program each repeat the same start and stop boilerplate in their fixtures. Each one copies the toolbar folder, registers the callback groups once, writes the settings file, resets window bookkeeping, starts up, and on teardown closes every window and shuts down. The unsaved-work tests carry one more copy of this. The copies can drift apart, so a fix to start-up or shutdown has to be repeated everywhere. The unsaved-work fixture should behave exactly as before while sharing one common way to start and close the program.

The unsaved-work fixture derives from AppTest. In SetUp it copies "toolbar" into the temporary directory and zeroes recentFiles and recentItems. Behind a static flag it registers six callback groups. It writes SETTINGS to Velorcfg.ini, resets windowCount and currentWindow, and asserts StartUp(false), noting the result in a started flag. TearDown ends recovery, then, if started is set, closes windows from the last one down with Fermer_fenetre, removes popup 1, and calls ShutDown. The file-menu and report fixtures do almost the same thing. The report fixture also repeats the shell-output and PDF helpers that other test files carry.

I am moving all of this onto a shared RunningProgramTest base. The fixture keeps only what is its own. It calls ForgetRecentFiles, and it keeps a static-guarded RegisterEditCallbacks, because only this suite needs edit callbacks; the base probably registers the other five. Start-up becomes ASSERT_NO_FATAL_FAILURE(StartProgram(SETTINGS, false)). That matters because an assertion inside a helper only returns from the helper, and SetUp must stop when start-up fails. This fixture passes false and does not dismiss the start-up dialogs, unlike the file-menu and report fixtures, so I keep that difference.

TearDown still calls EndRecovery first, then leaves closing to the base. I need to check that RunningProgramTest::TearDown closes the program when it is still running and does nothing when start-up failed, which is what the started flag used to guard. The existing tests should pass unchanged. There is nothing new to test beyond start-up failing partway and a suite that closes and restarts.